When the profile path names a directory or a device instead of a regular file, reading and writing misbehave. Opening it with an ifstream may succeed or give odd results, and a write may try to replace a folder. Reads should act as if there is no file. Writes should fail with the usual "Unable to write to" error.

Today ReadLines only opens the path with std::ifstream and checks the stream. On some platforms opening a directory succeeds, so we could parse garbage or see an empty file. ProfileFile::write reads the lines through ReadLines and rebuilds the text. Before writing it only checks whether an existing path lacks owner_write. A folder with write permission passes that check, and we would then try to write over it. I put a fs::is_regular_file check with an error_code at the top of ReadLines. Anything that is not a regular file then gives std::nullopt, the same as a missing file. That keeps reads working without exceptions.

In write, an existing non-regular path should raise Error before we read or build anything, not degrade to an empty profile. A missing path must still be allowed, so the check is exists-and-not-regular. The declaration of ec moves up so the later read-only check reuses it. Tests should cover a read from a directory path returning the default, a write to a directory throwing, and a write to a missing file still creating it.